Frame pacing (the grid of when the next frame may be shown, the frame interval, and how long the last frame waited) lives inside the OpenGL renderer. That ties rtShowFrame, rtSetFrameRate and timing measurements to the renderer. Frame timing should be engine state, separate from drawing and presentation.

Today OpenGLRainbows owns frameGrid, and its constructor sets the deadline. createContext takes framesPerSecond and sets the interval. rtPresent both presents and waits, and it returns the wait. The timing code reads engine.renderer->lastWaitMs, so a frame-rate or timing consumer has to reach through the renderer even though pacing has nothing to do with GL. I'm splitting the renderer into pieces (a presenter, a sprite table), so this is the time to move pacing onto EngineState. There it sits next to frameStart, previousFrameStart and startTime, which are already frame timing.

In this header I add a FrameGrid member, frameGrid, and a double, lastFrameWaitMs. That means including the FrameGrid header. rtShowFrame then calls present() and a separate waitForNextFrame(), which probably records lastFrameWaitMs. It keeps treating a zero wait as fatal. rtSetFrameRate writes engine.frameGrid.interval, still guarded by startedRenderer. The measuring code reads engine.lastFrameWaitMs. Someone still has to seed the grid deadline and interval at start-up, now that the renderer constructor no longer does it. A test should check that a set frame rate changes the interval, and that the measured outside-wait subtracts the recorded wait.